The receipt header dialog should hand the model the logo number exactly as the user typed it. Today the caller has to turn that text into a number before the model sees it, so the rule for what counts as valid is not in one place and cannot be tested without the dialog. When the number is not valid, the user should see "Bitte nur Zahlen eingeben." and nothing should change: not the header lines, not the logo, not the file. Blank header lines should still be kept as a line. When a key layout is loaded from a chosen file, the key view should refresh on its own.

Right now `BonkopfUebernehmen` takes the four header lines and a ready-made `int bonImageNr`. It copies the lines into `z.Kopfzeile`, sets `z.Einstellung.BonImageNr` and writes bonkopf.ini. If the file cannot be saved, it reports that through `meldung`. Every check on the logo field therefore happens before the call, in whatever calls it. That is probably the dialog, which turns the text into a number and handles a bad entry itself. The model cannot refuse a bad entry, and a test of the model cannot reach that rule at all.

I want the method to take the raw logo text and return `std::optional<QString>`. An empty optional means the values were taken over. A string is the message the dialog should show. The return shape matches what `SchnittstelleWaehlen` already does for the port choice, so the dialog can treat both the same way. The logo is parsed with `GanzzahlLesen`, and an empty field counts as "0". The parse has to come first, before anything is assigned. Only then does a typing error leave `Kopfzeile`, `BonImageNr` and bonkopf.ini exactly as they were. If the number were set after the lines were copied, a failed entry would leave the model half updated.

Empty header lines get stored as a single space. That way the ini entry keeps a value and each line still exists when the header is read back or printed. This probably matches what the dialog does today, which is one more reason it belongs in the model. Non-empty lines are stored as typed. A failed save still shows the existing "bonkopf.ini" message after the values are in memory, and the method reports success in that case, because the header stays in use and still goes to the printer.

`TastenLadenAus` replaces `Tasten` from a file the user picks, but today nothing tells the key view that the keys changed. I emit `tastenGeaendert` there, the same signal the new `einstellmodusSetzen` sends. The view then redraws on its own and the caller does not need to remember to. `TastenLaden` at startup stays silent, since the view is built after startup anyway.

While I am in this file I rename the state member from `z` to `m_zustand`, so it follows the `m_` naming of the other members. Every use here changes with it: `DBPfad`, `Zaehler`, `ProtokollZeilen`, `Tasten`, `Verkauft`, `Gesamteinnahme`, `Kopfzeile`, `Einstellung`. The same rename has to reach the printer and key-handling source files and the header. The tests still use `a.z`, so that name probably comes from an accessor that returns the state by reference. I still need to check that. Every caller of `BonkopfUebernehmen` has to switch to passing the text and showing the returned message.

The tests should pin down several cases. A non-numeric logo returns "Bitte nur Zahlen eingeben." and leaves the header lines, `BonImageNr` and the saved bonkopf.ini unchanged. An empty logo is taken as 0. An empty header line is stored and written as a space. A valid call returns no message and writes the file. Loading a layout through `TastenLadenAus` emits `tastenGeaendert` once.